A record's retention monitor thread is started by whichever thread first names the content. Often that is a real-time writer or segmenter running under SCHED_FIFO, and then the monitor takes on that real-time scheduling. A housekeeping loop that deletes out-dated blocks should not run at real-time priority next to the threads that do the actual work. The monitor should always run with normal scheduling, whatever thread created the record. A test should show this for a record created on a FIFO thread.

HSCCIDInfo::StartMonitorThread builds its MvThreadAttrs from MvThreadBound over the general CPU set, sets the stack size and calls MvThreadStart. It says nothing about scheduling. A new pthread probably inherits the creator's policy by default, so a record first made on a FIFO writer gets a FIFO monitor. The fix belongs at the point where the thread is started. I set attrs.sched to MvThreadSched::Normal and give it a schedName of "CHMON", which matches the log tag. The monitor then asks for normal scheduling explicitly and does not depend on who happened to create the record. The other option is to drop priority inside ChannelMonitorThread once it is running. That is weaker: the thread would begin life at FIFO, and it would duplicate what the thread attributes already support.

The test needs to watch the real thread, not trust the attribute. First I take a snapshot of /proc/self/task. Then I start a std::thread that raises itself to SCHED_FIFO at priority 17 and, only if that works, creates an HSCCIDInfo with a resolver whose FindChunk returns nothing. Neither the record nor the resolver is ever freed, because the monitor never ends. If pthread_setschedparam fails, as it will in unprivileged environments, the test skips rather than fails.

After the creator joins, the test polls the task list for a thread id that was not there before and reads its policy with sched_getscheduler. This repeats up to 200 times with 10 ms sleeps, and stops as soon as the policy reads SCHED_OTHER. The loop also gives the monitor time to apply its policy, in case that happens after the thread appears. The test asserts that a monitor thread showed up and that its policy is SCHED_OTHER. One edge case is that any other thread starting during the window could be picked up instead. That is probably acceptable in this test binary, but worth keeping in mind.